The main window cannot bring files in or send nodes out. The Import and Export commands, in both the File menu and the toolbar, exist but stay disabled. Dropping files from the desktop onto the document tree does nothing. Dragging a node out of the tree, or to another place inside it, is not possible either.

I want three things. Import should take a list file or any plain file, converting Unicode text to Shift-JIS. Files dropped from outside should become documents named after their files. Dragging from the tree should offer the node as a file and also allow moving it within the tree.

Right now `CreateActions` wraps the import and export items in `later`, which disables them. The tree view runs with no drag support of its own, so a held button only does Qt's default row behaviour and nothing arrives on a drop. The tree view is getting drag hooks: `OnStartDrag`, `OnDragOver` and `OnDrop`. It also handles expanding a node the pointer rests on and scrolling at the edges. That leaves the window responsible for deciding what a drag carries and what a drop does. The window header therefore needs the import API, the drag state, and a connection step (`ConnectDragDrop`) called from `ConnectControls`.

I keep drop handling in the window rather than the model because the decisions sit there:
- An outside file is imported.
- A tree drag moves the node.
- Forbidden words block a drag.

Those all need the document tree, the editor and the message boxes. `ImportFile` is a single entry point that the menu command and drops share. For a list file (".vlt" or ".vlp", compared case-sensitively) it merges the contents after the selected node's last sibling. Any other file becomes one document, named by the caller or "無題" when no name is given. It refuses folders, devices and files over the size limit with a message. It returns false on cancel so that `ImportDroppedFiles` can stop going through the list.

An outgoing drag has to be a real file. I write the node into a private drag folder owned by a `TDragFolder`, which is created lazily, so `DragFolderPath` stays empty until the first drag. `WriteDragFile` returns an error text instead of showing one, because a message box in the middle of a drag would be wrong. `HoldsForbiddenWord` checks the editor's text or the stored record without warning, for the same reason.

`QDrag::exec` blocks, and the offscreen platform has no drag loop. So I put it behind `ExecDrag`, a `std::function` that tests can replace; this is why `<functional>` is now included. `Dragging` and `DragFileName` let tests watch the drag.

Export should only be enabled when the tree is non-empty, which goes in `UpdateCommandStates`. Import is always enabled.

Tests should pin down:
- A list file is merged after the last sibling.
- A Unicode text file is converted and named after its file.
- A folder or an oversized file is refused.
- A cancel stops a multi-file drop.
- The drag file is written and `Dragging` is true only during `ExecDrag`.
- Dropping a tree drag on a node moves it.